When the simulated OPC server's slow-call switch is on, a call made from off Windows just sleeps in the client's thread, so the client cannot give up waiting the way it can against a real out-of-process server. Slow calls should honour the client's cancellation and fail with RPC_E_CALL_CANCELED, as Windows COM does.

Today EnterSimCall reads the current faults and, if SlowCallMs is above zero, sleeps for that long and then counts the call as delayed. On Windows that is fine, because the simulator runs as a separate server and the platform's COM bounds how long the client waits. Off Windows the server code runs in the client's own thread, so a plain sleep cannot be cut short. There I want to wait through com::WaitAsServer, which treats the wait like one for another process and can report RPC_E_CALL_CANCELED. On cancel EnterSimCall returns null and does not count the call as delayed. The Windows path keeps the sleep.

Every server method then has to check for null. Methods that ignore the faults can test and return directly. Methods that keep the faults need a short helper that binds the pointer and returns RPC_E_CALL_CANCELED when it is null. I'll put that helper, VELQOR_SIM_ENTER, in the header next to EnterSimCall and document the null return on it and on SimServerState::Enter. A missed call site would dereference a null faults pointer, so I need to sweep the group, server, browse, properties and enumerator code. Tests should pin down three things: a cancelled slow call returns RPC_E_CALL_CANCELED, it leaves SimDelayedCalls unchanged, and a call that is not cancelled still counts as delayed.